At width 1, the queue sweep that hands a window over to the long-window path takes every step alone, one tolerance test per step. On long runs where the window keeps sliding, that is slow. The handed-over result is thrown away unless every value lies in the band, so the sweep could use shortcuts that hold only inside the band. The sweep in that mode should move faster through steady runs of slides. Results must stay exactly the same, and the non-handover sweep must keep its current behaviour.

Today `queueSweep` takes `handOver` as a runtime bool. It is called with true inside the band loop, before `foldSeen` and `Long::run`, and with false for the final sweep. After a tolerance break it calls `popOwed` with its default arguments, both when the breaking value is in and inside the loop of slides that follows. Nothing tells `popOwed` that the caller discards its result outside the band. So the cycles cannot skip ahead, because a wider window's range might wrap below a narrower one's.

`popOwed` now takes a second template parameter, `groupsOfFour`, alongside `measureAll`. At width 1 it lets `bufferedCycleRun` test four steps at once: if the window all four share is over the tolerance, all four slide. That only holds where ranges neither wrap nor meet the sentinels, which is exactly the handover case. I am making `handOver` a template parameter, so `queueSweep<true>` and `queueSweep<false>` pass it through as a compile-time constant: `Base::template popOwed<false, handOver>`. A runtime branch would not fit, because the flag has to pick a template instantiation. It also keeps the false path compiled exactly as the default `popOwed` it uses today. `measureAll` stays false, so it keeps today's default there, and the grouping in `bufferedCycleRun` is skipped when `measureAll` is set anyway. I am also adding a comment saying why handover may take band-only shortcuts. Both call sites switch to the template form.

A test should compare sweep results with handover against a plain step-by-step reference, covering several cases. These include sequences inside the band with long slide runs, runs of fewer than four steps, and a within-tolerance step landing at each position in a group of four. It also needs values outside the band, where the wrapping argument breaks, to check that the final non-handover sweep still gives the right window.